In the recipe editor, when a cell of the ingredient or step list is being edited, some commands end the open cell edit first and others do not. Commands that are not made as row commands can act while the cell still holds unsaved typing, so that typing can overwrite or miss rows the command changed. Every command in the window should write back an open cell edit before it acts. Only the text-field commands should leave it open. Typing into a cell should also offer the save.

Today TRecEditDlg::MakeRowCommand wraps MakeCommand and connects a slot that calls EndOpenCellEdit on VTIngredients and VTOperations. Only the paste command here and the ingredient, step and edit groups use it. Any other command made through MakeCommand or m_actions.Make runs with a cell editor still open. The hardcoded pair of lists also misses any other item view in the window. So whether an edit gets written back depends on which maker each caller picked. I want the rule to live once, in MakeAction. Its first triggered slot already runs before any command. There it ends open cell edits on every item view whose window() is this window, skipping views in windows the editor opened. Commands that work on the focused text field, which may be the cell's own editor, opt out through a property set by KeepCellEditOpenFor, so MakeRowCommand goes away and its callers use MakeCommand.

One edge case is re-entry. Writing back an edit can set off a command that tries to end the same edit again, so endEdit needs a guard against that. The typing offer sets modified on the first keystroke and clears it again on closeEditor, but only if it set it itself. A test should check that triggering a plain command with an open cell commits the typed text before the command runs, that a text command keeps the editor open, and that cancelling an edit restores the unmodified state.